The highlights side panel in a tab is only a placeholder. It shows a bold "Highlights" title over empty space, and it never learns which document the tab is showing. Users who open it see nothing useful. The panel should become a real sidebar component tied to the tab's current session, the same way the search panel is, so it can show highlights for the open document and stay current when the session changes. Existing callers that treat it as a plain widget must keep working.

Right now TabContentView builds the highlight panel inline in its constructor. It makes a bare QWidget named "HighlightPanel" with an alternate-base background, then adds a vertical layout holding a bold title label and a stretch. The widget goes into the sideArea_ stacked widget next to searchPanel_. Because it is only a QWidget, it has no session hookup. setSession passes the new session to bottomBar_ and searchPanel_ but never to the highlights side, so that panel has no data to show.

I plan to move the panel into its own class, HighlightPanel, under the sidebar UI. It is built with the container, the same way SearchPanel is, and it gets a setSession call in TabContentView::setSession next to the other two. I won't keep growing the inline layout in the constructor, because any real highlight behaviour needs its own state and observers, and it shouldn't live in TabContentView. The member becomes a HighlightPanel pointer, and I'm adding a typed highlights() accessor for callers that need the real type.

The old highlightPanel() accessor still returns QWidget*. Callers that only toggle visibility or switch the stacked widget will keep compiling. In the header it becomes a declaration, and the out-of-line body lives in the .cpp, which will include the new header. The header only forward-declares the class. The new panel has to handle a null session, since setSession is called with whatever session_ holds and the code checks it with if (session_). It should also keep the same object name or styling if anything depends on it, which I still need to check. A test should confirm that setting and clearing a session on the tab reaches the panel.